The rigctl-style command dispatcher always tells the radio which VFO to use with "FN" and turns split on and off with "SP". Those are the older Kenwood commands. The later radios now being added select the VFO with "FR" and choose the transmit side with "FT", so on them VFO selection, split, and any read or set that briefly switches VFOs do not work. Every dispatcher path should send the commands the connected model takes. A radio that was in split should still be in split afterwards, and the older radios must receive exactly the bytes they get today.

Today `Dispatcher::execute` answers SetVfo by indexing a table of literal strings, "fn0;", "fn1;" and "fn2;". The split setter writes "sp1;" or "sp0;". `setFrequency` writes "fn0;" to leave a memory channel for VFO A. `setMode` and `getSplitMode` both switch to the other VFO and back, and they do it with hard-coded "fn" strings. Every one of these assumes the FN/SP command family. The model now describes its own command set through `commands.vfo`, which is either `FnSp` or `FrFt`, so these literals are wrong for every radio of the second kind.

I want the model to build the strings rather than keep a second table per family in the dispatcher. The model should have a `selectCommand(function)` that yields the four-character select for a function digit. It should also have a `splitCommand(on, transmit, receive)`, because FT needs to know which side transmits while SP only needs on or off. The tuning window's full status poll gets the same treatment, so both places stay in step. SetVfo maps the `Vfo` to a function digit: current (which returns early anyway) and A both map to '0', B to '1', memory to '2'. The split setter passes the other VFO as the transmit side. When the receive function is memory, it passes '0' as the receive side. Split writes keep the old convention of one byte past the text, which is what the literal "sp1;" with 5 had.

The awkward part is that FR sets receive and transmit together. On an FR/FT radio that was split, selecting a VFO therefore quietly ends split and leaves the radio transmitting where it receives. FN does not do that. So on an `FrFt` model with `status_.split` set, SetVfo has to follow the FR with a split-on command that transmits on the VFO not selected. I skip this when the selection is memory ('2'), since split from a memory channel on these radios is not offered.

The over-and-back paths in `setMode` and `getSplitMode` need the same restore when they come back. Rather than repeat the condition in both places, I'll add a `selectBack(function, other)` helper. It selects '1' when the function was B and '0' otherwise, which matches the current behaviour. Then, for `FrFt` with split on, it re-sends split with `other` transmitting. In `setFrequency`, leaving memory for VFO A needs no re-split, because the radio was receiving on memory.

Some things still need a look. I should confirm that `status_.split` is current at these points and not a stale cached value. I should also check whether memory mapping to '0' in `selectBack` is right for FR radios in every caller. Because FN never disturbs split, the `FnSp` branch must add nothing beyond the select.

Tests should pin three things. First, an FN/SP model produces byte-for-byte the same writes as before for SetVfo, split on and off, setMode on the other VFO, and getSplitMode. Second, an FR/FT model in split gets the select followed by a split-on naming the opposite VFO, after SetVfo A and B and after each over-and-back. Third, no re-split is sent when the radio was not split or when memory is selected.